The server program's tests only cover clean games, rejected upgrades and broken messages. Nothing drives the real program through a link cut in the middle of a game. We should check, end to end, that:

- when one seat's connection dies abruptly, the other seat hears that the game is paused and which player is gone;
- the lost player can come back with its seat token and the pass it expects next, and gets its seat back;
- both seats then carry on with unbroken pass numbers.

The server's internal watcher protocol is also being renamed. The upgrade check must confirm that browsers cannot open a connection under the new name.

The server is moving its room timers from per-room libwebsockets sorted-usec timers onto one timer descriptor. That descriptor is watched next to the end-signal descriptor under a single internal protocol, now named "duomaze-events" instead of "duomaze-signals". The upgrade table in OpensWebSocketsOnlyAtPlayWithTheSubprotocol currently names the old string as one a client must not get. I swap in the new name so the test still checks the protocol that really exists. A stale name would pass trivially and guard nothing.

Timers are exactly what a paused and resumed room leans on: the pause, the countdown before play restarts, and the next pass closing on time. So I want a test through the real program that exercises them. Today `openRoom` reads seat 2's join reply only to check its prefix, "room <code> 2 ". A rejoin needs seat 2's token, and the token is the last word of that reply. I keep it in a new `token2` field on `PlayingRoom`, taken from after the last space.

To cut the link I need the client to vanish, not say goodbye. A close frame would probably read to the server as a player leaving on purpose, not as a lost link. The test client therefore needs a way to close its socket outright, with no close frame.

The test opens a room and plays two passes, then drops seat 2. Seat 1 should then get a message starting "pause " that mentions "player 2". A fresh client opens, sends the hello, and sends "rejoin <code> <token> <n>", where n is one past seat 2's last pass. It must get back exactly "room <code> 2 <token>", so the seat and token survive the break.

After that I loop until seat 1 has seen three passes following its "resume " message, with a 15-second deadline. Each pass either side receives is answered with a hash, as in the other tests.

The checks are strict on numbering. Seat 1's passes must continue one past the last it saw before the cut. The rejoined seat's passes must start at the number it asked for and run consecutively. Nothing may be skipped or repeated across the pause.

One edge case is easy to miss. While the room stands still, neither seat receives passes, and if they send nothing either, the server would likely take the silence for another lost link. So both clients send "ping" every 500 ms during the loop. Reads use short 20 ms timeouts so that one quiet socket cannot starve the other.

Seat 1's passes before the resume still advance `lastPass[0]` and are hashed. They simply do not count toward the three. Finally the test asserts that a resume was seen, that exactly three passes followed it, and that the server stops with status 0. Server errors are printed on failure to make a hang easier to read.